The painter for rounded rectangles walks the shape row by row and merges rows that leave out the same pixels at each end, but that grouping logic is written inline. Other code that needs the same spans, such as other painters or hit tests, would have to copy it. It should be reusable, and the painted output must stay the same.

Today PaintRoundRectangle loops j from 0 through h inclusive. Each row's inset comes from RoundRectInset, and the extra step at j == h uses a sentinel of -1 so the last run gets flushed. A new run starts whenever the inset changes. A finished run is filled only if its inset is non-negative and w - 2 * inset is positive. I want that exact behaviour moved into a helper template that sits next to RoundRectInset. It takes width, height, the oval sizes and a half-open row range [firstRow, lastRow), and calls a callback with (inset, first row, row count). Leaving the QRect building to the caller keeps the helper free of Qt and lets a caller work on only part of the rows, which a fixed loop over 0..h cannot do.

The sentinel has to stay -1, because a real inset is never negative, so the last run always differs from it and gets flushed. Runs with no width are still skipped. An empty range makes no calls. The painter then becomes a lambda that builds the same QRect. A test should check that a full-height call gives contiguous, non-overlapping runs that cover every row with positive width, that runs merge correctly on the straight middle section, and that a sub-range gives the same runs clipped to it.